The program's viewer statistics count pictures shown but say nothing about how long a picture takes to reach the screen. I want them to also report the latency to the screen, gathered from every viewer with each sample counted once, as a line of the form "latency median … ms p95 … ms". When there are no samples it should show dashes instead of numbers. This matters because hidden views now skip decoding, so only latency measured on visible views tells us whether display keeps up.

The camsim test creates 16 viewer windows of 160 by 120 inside a 640 by 480 parent and never positions them, so they probably all sit on top of each other at the origin. It then checks that pictures are shown and that the program's total of pictures shown is at least one viewer's own count. Views that are not visible now skip decoding and only keep the newest picture waiting, and the first paint of a picture is what gets timed. So to get latencies out of this test, every view has to be on screen. I place them on a 4 by 4 grid, column i % 4 and row i / 4, which fills the parent exactly, instead of shrinking the viewer count or making the parent bigger.

Once pictures have arrived, I collect the latencies from all viewers through the statistics report. The collection takes the samples, so each is reported once. I expect at least one sample, and I check that the formatted text contains "latency median ". I don't pin exact values in this test because real timings vary.

The formatting gets its own plain unit test, since it is pure arithmetic. With no samples the text is "latency median - ms p95 - ms". One sample of 7.25 shows as 7.2 in both places, which fixes one decimal place and whatever rounding that formatting applies. For 1 to 100 in scrambled order ((i * 37) % 100 + 1 covers each value once), I expect a median of 50.0 and a p95 of 95.0. That means picking the 50th and 95th sorted values by rank, not interpolating to 50.5, and sorting rather than trusting the input order. The report code itself still needs these two functions, and I need to check how it merges and empties each viewer's samples.